The windows don't work well with a screen reader. Input boxes are not tied to the label beside them, so a screen reader cannot read the label as the box's name, and the label's mnemonic does not move focus to the box. When a caption, hint, spoken name, enabled state or font colour changes, the accessible name is not refreshed. Tab moves through the boxes in whatever order they were created, not row by row and left to right as a person reads the window. All of this should be fixed so that keyboard and screen-reader users can fill in the forms.

Today FormView::finishControls applies each control's properties to its widget and wires its signals, and nothing more. A QLabel next to a line edit has no buddy, so Qt offers no "label for" relation and the label's ampersand mnemonic goes nowhere. The widget's accessible name comes from whatever Qt guesses, which for a bare QLineEdit or a spin field is usually empty. FormView::follow forwards a property change to applyProperty and then stops, so even a name set once would go stale when the caption or hint changes later. Tab order is Qt's default, which follows widget creation order. That order is probably the order of the form's control list, not the grid.

I want three things in the view. First, after applyControl and connectControl, I name every widget for assistive technology through a shared helper, nameForListeners(widget, form_, c). It lives in a new accessible_names unit so the accessibility tests can reach it too. Second, for any control that takes input, I look up the label sitting immediately to its left in the same parent and make that QLabel the buddy of the box's focusTarget. I route through focusTarget because a compound widget such as a spin field with up/down buttons must pass focus to its inner editor, not to the outer frame. The settings code already has a labelBeside that matches a label by parent, row and column plus colSpan. I move that matching into ui::labelBeside, next to withoutColon and placeOf, so the view and the field captions find the same label without keeping two copies of the rule.

Third, tab order. Once buildChildren has placed a container's children in the grid, I sort the placed pairs stably by (row, col) and chain QWidget::setTabOrder between their focus targets. I drop controls that don't take input and widgets whose focus policy is NoFocus, since chaining through them would strand focus or skip oddly. The order is set per container and the chain links only that container's boxes. A tab widget holds pages, not a grid, so I return early for QTabWidget before both placement and ordering.

In follow, I return early when the widget isn't built yet, because a page built later picks up the model's state then. After applyProperty, a Caption change re-announces the widget when the control is marked announced, and renames it. Hint, SpokenName, Enabled and FontColor changes only rename it, since each of them can feed into the spoken name. SpokenName is a new property. applyProperty has to accept it as a no-op, Form needs setSpokenName, and restore must notify on it.

A test should walk every window and every visible tab page through QAccessible. It should check that every visible input role has a non-empty name and every table has column descriptions. It should also check that label buddies resolve and that a caption change updates the name.